The same "catalog that finds nothing" is written out four times: once in `refilledRecord` and once each in three other places, including two tests. The copies are identical and could drift apart. One shared definition next to `ReferenceCatalog` should serve every place that needs a lookup that returns nothing.

Right now `refilledRecord` declares a local class, `NoProducts`, inside the function. Its `insulation`, `fenestration` and `city` overrides each return `std::nullopt`. It passes a temporary of that class to `refillRecord`. The save/reload test has an identical `NoCatalog`, the worked-example test has an `EmptyCatalog` in an anonymous namespace, and another file builds its own `NoCatalog` to make a `kNoCatalog` constant. The bodies are the same everywhere and only the names differ. I'll add a single `EmptyCatalog` in the header right after `ReferenceCatalog`, with a comment saying every name counts as missing. All four callers will use it. The worked test's anonymous-namespace version must go, or its name would clash with the header type.

For `refilledRecord` nothing changes in behaviour. A temporary `EmptyCatalog()` is passed, a failed refill still returns the original record, and a successful one returns `session.record`. `kNoCatalog` keeps its name, so code that refers to it is unaffected. The existing tests already cover this, since they now call the shared class. The only thing that needs checking is that each of those files includes the header.